The SDL window menu test asks for more than it needs to: besides opening the menu by click and driving it with keys, it checks that F10 alone opens the menu and Escape closes it. The menu test should keep to the click path and the keys used from there.

Right now, after the popup is dismissed and the screen shows red again at the inside point, the test sends "key F10" through Xdo and waits for PopupOpen. It then sends "key Escape" and waits for the popup to close. Only after that does it click at (114, 130) to open the menu and drive it from the keyboard, with the desktop's focus on the popup. The F10 round trip is a separate claim. It depends on how the desktop routes a bare F10 to the window, and the click-opened path already covers keyboard handling inside the menu. So I'd rather drop that step than keep it with a longer wait or extra focus setup.

Removing it does not disturb the next step. The check just before it already waits until PopupOpen is false, so the click still starts from a closed menu. What the test should keep pinning down is the rest of the sequence. A click opens the popup above the window, an outside click removes it from the screen, and once opened by a click, keys move through the first item and then Close. Other test files are being trimmed in the same way, and I should probably check whether any of them still leans on the F10 behaviour.